The FTPS test suites each repeat the same certificate-fingerprint probe against a TLS-required test server. The copy tests keep it as a local helper, and the server-search test repeats it inline. This duplication should go, so that every FTPS test gets the fingerprint in one shared way and any future fix to the probe happens in a single place.

The copy test file has a file-local FingerprintOf that takes a PyFtpdServer. It builds a TIdFTP probe with UseTLS set and installs an OnVerifyPeer callback that records peer.Fingerprint and returns false. It then expects ConnectAndLogIn(false) to throw EIdTLSPeerRejected and returns the recorded fingerprint. The search test has the same sequence written out inline. I am moving this into a shared test-support header, CertificateProbe.h, under ferrylo::testing. The copy test pulls it in with a using-declaration, and the search test calls it fully qualified.

Keeping the EXPECT_THROW inside the helper matters. If the rejection ever stops happening, the caller's test should still fail. Callers also keep their own ASSERT_FALSE on an empty fingerprint, since the helper can return an empty string when the callback never fires. The support header will need the EIdTLSPeerRejected, TIdFTP and gtest includes. Its build target probably needs to be wired into the test build, which still needs a look.